When a single line produces two records with the same subject, for example a second refusal of the same thing, the line-by-line comparison merges or confuses them. Each occurrence should stay distinct so both sides' records can be matched and compared correctly.

Inside Side, the loop that gathers a line's records reads each record's line and file. It stops when either changes. For each record it derives a key with subjectOf(record) and then walks the members, skipping line, file, util, name and trace. Two records on the same line that share a subject get the same path. Their members probably land under one key, so the second overwrites or collides with the first. A second refusal of the same subject then disappears from the comparison or gets paired wrongly with the other side.

I plan to give Side a member, subjects_, holding the subjects already met on the current line. It is cleared when the first record of a line is taken, which is when have is false. For each record I count earlier matches with std::count. If there are any, I append " #N" to the path, where N is one more than that count. The first occurrence keeps its bare name, so existing output is unchanged. Repeats become "#2", "#3", and so on. Both sides number their repeats in the order they read them, so the Nth occurrence lines up with the Nth.

This needs <algorithm>. A test should cover a line with two records of one subject on both sides and show they compare pairwise. It should also cover a repeat present on only one side, which should be reported as one-sided.